The review window saves the shown sheet in two places: when stepping to another row and when saving and closing. Today the workbook save cannot tell which of these called it, so whatever it asks or reports cannot name the action the teacher just took. The save should know which one called it, and tests should confirm that each action reports itself.

Today ReviewHost::save_sheet takes only the sheet name. write_sheet calls it both from save_edit, when the window closes, and from save_edit_without_destroying, before a step fills the table from the file. The document's save probably words its "file changed" question by the SaveBy road it gets, and the review window has no way to pass that road. I am adding a SaveBy argument to the interface and to FrameReviewHost, which forwards it to document().save_sheet. write_sheet passes ReviewClose or ReviewStep, depending on which caller it serves. Guessing the road inside the host from window state would be fragile. Each caller already knows which one it is.

The fake host in this test file has to match the new signature. It also records each road in a save_roads vector, in order, next to the existing counters, and the recording happens before the forced-outcome branch, so refused and failed saves are counted too. The tests should check that an exempt save-and-close records exactly ReviewClose, and that a step that writes a held edit records exactly ReviewStep.